The perspective correction's per-pixel remap loop in CPerspectiveCorrection::Correction runs slower than it should on every frame, since it does one table lookup and one byte store per pixel. It should be faster while writing exactly the same output pixels.

Right now, for each grid row, Correction walks the `m_Lookup` table and writes `to[c] = from[entry[c]]` one byte at a time. `to` is probably a byte pointer, and byte-typed stores may alias anything under the aliasing rules, including the `int32_t` table. So the compiler has to assume each store can change `entry`, reload the next index after it, and keep every load waiting behind the store before it. That serializes the inner loop.

My plan is to gather eight looked-up bytes into a `uint64_t` in registers, then write them with a single `std::memcpy` into `to + c`. That is one store per eight pixels, and the loads in between are free to overlap. A plain `uint64_t*` cast would break alignment and strict aliasing, so I use `memcpy`, which needs `<cstring>`. Packing byte k at shift 8*k puts bytes in memory order on little-endian targets. On a big-endian target it would reverse them, which I should note. When `w` is not a multiple of eight, the leftover columns go through the old scalar loop. A test should compare the output against the scalar version for widths below 8, exactly 8, and not a multiple of 8.